An ingest report records each file problem twice: once as a rendered text line in `problems` and once as a structured entry in `file_problems`. The two can drift apart. Downstream code has to match text lines back to structured entries to tell file problems from general ones. The report should carry structured problems only, and the text should be rendered once, where it is stored.

Today `IngestReport::problem` builds a message string of the form "reason: path[: detail]" and pushes it into `problems`. It also pushes a `contract::FileProblem` into `file_problems`, and the walk's finish step stable-sorts `file_problems` by path. Consumers pay for this duplication. The sync code copies both lists. The resource-addition sorting has to re-render each structured problem and count matches in order to recover the "problems of no file". I'll have `problem` push only the structured `FileProblem` into `problems`. At finish, `file_problems` becomes a copy of `problems` and is then sorted by path, so `problems` keeps walk order and `file_problems` keeps path order.

The text line moves to `mark_ready`, which renders each problem through `contract::problem_line` into the record's status. The record's `file_problems` is moved out of the report, and `reindexed_report` takes the record so it can move both lists from there. Once this is done, the matching helper in `sort_problems` goes away and it simply clears `problems`. Tests should check that `problems` equals `file_problems` in the simple case and is a permutation of it when there are URI collisions. Rendering through `problem_line` should still yield "reason: path" and "reason: path: detail".